Several source and test files in the agents module are not laid out the way the project's formatter would lay them out. Long calls, initialiser lists, enums and declarations are wrapped by hand and inconsistently, so an automated format check fails and mixes noise into real changes. Reformat to match, with no behaviour change.

In this test, the insert into "DECLARA" breaks its brace initialiser list after the third pair and hangs the fourth, { "DecSec", I(0) }, on a deeply indented continuation line. The formatter wants the table name on the first line and the whole list on one continuation line. The same kind of drift shows up elsewhere: a one-line enum Rule that should be one enumerator per line, pointer declarations packed differently, a short close() helper that belongs on one line, and wrapped QStringLiteral, connect and setButtonPicture calls in WDATOS and WAGENTES.

I am only rewrapping, not renaming or reordering anything, so the values passed to insert and to the Qt calls stay exactly as they are. I am not hand-tuning a style of my own, because the point is that the formatter accepts the files as they stand. The existing tests cover it: they should still compile and pass unchanged, and running the formatter again should report nothing.